Wrapping a long table cell is very slow. To find each line, the layout starts from the whole rest of the run and trims one character at a time until it fits, measuring the full remainder again on every step. A cell of thousands of characters costs far too much per line. The work per line should grow with the line's length, not with the rest of the run, and breaks must land exactly where they do now.

In CArticleTable::WrapRun, each line starts with n at the whole remainder, nTotal - nStart. It then calls GetTextExtent on that span and decrements n while nLineX plus the width is at least nWrap. With a few dozen characters fitting on a line and thousands left, that is thousands of measurements per line, each over thousands of characters. Text width only grows as characters are added, so the fit point can be searched for. A plain binary search over the whole remainder would still measure it at least once. So I'll probe by doubling from 1 until a probe stops fitting, then bisect the gap. That keeps the measured characters a small multiple of the line's own length. I'll put this in a template, TableLineFit, that takes a measuring callable. WrapRun passes a lambda over dc, and a test can pass a fake that counts what it measures.

The result must match the old loop exactly: the largest n with width below the limit, and 0 when even one character fails. The callers' nFits, break-byte backoff and forced minimum of one character stay as they are. Edge cases: nCount of 0 or 1, the case where everything fits, and a zero or tiny limit. Tests should check line starts against a reference that uses a fixed 12-pixel width per character, including a word wider than a line. A separate test should check exact results and bound the total characters measured for long inputs.